When a firmware or bootloader upload is running and the device session is torn down, the upload state is left as it was. That happens on a new connect or auto-connect, a user disconnect, a dropped BLE link or a BLE error. Afterwards the session can still look busy uploading, and the caller may never get a clean end. Any teardown should end a running upload.

The session now carries a firmware upload (the `m_upload` object and the `m_uploading` flag, reported by `isUploading()`). Progress goes out through `uploadFirmwareProgress`, and the end comes through `endCommand(End_program)` or `exchangeError`. The header says a lost link ends it as `exchangeError`. Today the teardown paths don't touch any of that. `autoConnect`, `connectTo`, `controllerDisconnect` and `onBleError` call `cleanup()`. `onBleDisconnected` drops `m_protocol` and emits `disconnectController`. None of them clear the upload, so a stale `m_uploading` would block the next `uploadFirmware` call with "upload already running". I add an `abortUpload()` helper and call it on each of these paths. It should be a no-op when nothing is uploading.

I keep it a separate call instead of folding it into `cleanup()`. That way `onBleDisconnected`, which doesn't go through `cleanup()`, uses the same helper. It also lets `abortUpload` run while the protocol objects still exist, before `cleanup()` clears them. I still need to check whether `cleanup()` has other callers that rely on the upload surviving.

A test should start an upload, then trigger each path. It should check that `isUploading()` is false afterwards and that `exchangeError` is emitted once per abort.